The report, no-SQL report and grid-to-Excel buttons do nothing on their own today. Every one of them is handed to a single outside hook that gets only the raw button. When no hook is set, the click just ends. So the button side carries none of the work the old program did before a report: saving the calling form's record and building the report's statement. The wanted outcome is that these buttons do their own work again. A report button saves the record of the form it sits on, prepares what the report needs, and then hands a ready request to the report runner. Grid-to-Excel exports the grid. Without this, reports and exports from forms fail or run on unsaved data.

Right now `OnButtonClick` sends adbReportNoSQL, adbReport and adbGridToExcel all into `m_hooks.report`, which takes a `TdbButton &`. If that hook is unset, the click counts as done. Everything in between sits outside `RecordActions`. That includes saving the form's record, building the SQL from the button, and exporting a grid. It is also why three quite different actions share one hook. The report engine should not have to know about buttons, forms or saving.

I am moving the button-side work into `RecordActions`. A `ReportAction` member takes all three buttons, and a separate `GridToExcel` member does the export. They live in new files, ReportActions.cpp and GridToExcel.cpp, and the class comment listing the implementation files needs those names added. The hook shrinks to `runReport`, which takes a `const ReportRequest &` that has already been assembled. So I only forward-declare `ReportRequest` in the header. The application wires `runReport` to a `ReportRunner`, so it is not the job of this header.

I also want a shared helper, `SaveCallingRecord(button, sameTableOnly)`. It applies only when the button sits on a form other than the main window, and then saves that form's first save button. With `sameTableOnly`, it uses the first save button whose table matches the report button's table. I still have to check which of the two report kinds passes which flag, and what happens when no save button matches (probably nothing is saved). Tests should cover several things. A button on the main window skips the save. A form with several save buttons picks the right one. A stopped save returns false, so the after-click step is skipped. An unset `runReport` should still end the click normally. Grid-to-Excel should no longer go through the report hook at all.